Several test files each carry their own helpers for reading files, writing files and copying template databases into a temp directory. The copies drift apart. One test copies without first removing the target file, and one test defines its own local readAll. I want one shared set of file helpers that every test uses, so that template copying and file I/O behave the same everywhere.

This test writes a stale ERROR.LOG through StorageFixture::writeFile before it calls Error_Log, and then checks that the old content is kept in front of the underscore separator. Other tests keep their own versions of the same work. A print test has a local readAll in an anonymous namespace. SelectFixture removes the target and then copies from PLOXA_PROGRAM_DIR. Another setup copies with QFile::copy without removing the target first. Both copy paths then set ReadOwner|WriteOwner permissions.

I'm gathering these into a shared header, probably Files.h, with a fixture namespace that holds readFile, writeFile and copyTemplateTo. Here the only change is to call fixture::writeFile. Before I drop StorageFixture::writeFile, I still need to check whether anything else calls it, and whether this file includes the new header directly or picks it up through another include. Behaviour should not change. The test should still prove that an existing log is appended to and never truncated. copyTemplateTo must overwrite an existing target, because QFile::copy refuses to overwrite, and it must leave the file owner-writable.